Writers that only need the plain value of an OstreldaValue currently have to build a full sql::Value through AsGoType, even for simple numbers. That construction is wasted work on hot write paths. Writers should be able to get the plain kind and number directly, without building the value.

Today AsGoType is the only way to get the plain form. It maps the column type to a sql::Value: a double for FLOAT, int32/int16/int64/int8 for INTEGER/SMALLINT/BIGINT/BYTEINT, and the text form otherwise. A writer that only wants to know "this is an Int32 holding 7" still pays for building the sql::Value. For text that cost is reasonable, but for numbers it is probably avoidable.

I'll add three noexcept accessors. PlainKind gives the same kind AsGoType would pick: Null, Bytes, Double, Int8, Int16, Int32, Int64 or Text. PlainInteger and PlainDouble return the number for the numeric kinds. I'm using accessors rather than a lighter variant type so callers can switch on the kind with no allocation. The main risk is the two paths drifting apart. A test should check, for each column type including NULL and Bytes, that PlainKind matches the kind of AsGoType() and that the numbers agree. What PlainInteger and PlainDouble return for non-matching kinds needs a defined answer. Writers that call AsGoType only to read numbers still need a look to move them over.